The preferences window's Light, Dark and Auto theme menu items do nothing when chosen. Picking a shade should repaint the whole window in that shade and remember the choice. Auto should follow the system's button face as it changes, so the window matches the desktop.

Today connectHandlers wires up the help button, the close action and the position timer, but nothing for mnuLight, mnuDark or mnuAuto, and there is no timer that watches the system colour. adjustPrefsTheme only ticks the matching menu item and swaps the icon set from gblSkinTheme. I am moving that placeholder out and giving the theme real handlers: mnuLight_Click, mnuDark_Click, mnuAuto_Click and themeTimer_Timer, connected here next to the existing positionTimer hookup so every signal stays in one place. A themeTimer member polls the button face in automatic mode. A timer seems simpler to me than relying on a palette-change event, which the code has no handler for yet. A shared chooseShade(bool dark) helper turns automatic mode off and keeps captions and check marks consistent.

setThemeShade applies the colour to the whole window. That now gives sliders a background palette, so the font test must stop expecting sliOpacity to lack WA_SetPalette. It should still check the slider's font and both attributes on imgFonts. A benchmark alternating the two shades with a repaint should end with mnuLight checked.